The test that checks that the gallery's config bundles ask before replacing art in use is a separate copy of the main art-in-use install test. It repeats the whole setup and checks different things, so the two paths can drift apart without anyone noticing. The gallery path should be tested by the same test as a direct bundle install, with the same assertions about what was asked, what was left on disk and what a cancel leaves behind. That way both install routes are held to one standard.

Today installAsksBeforeReplacingArtInUse covers the direct path. It builds a bundle from a first home and installs it into a second home where a saved configuration uses the same template. It calls installConfigInstallBundle with a checker that records what is asked and answers keep, replace or cancel. Then it checks the question's contents, the user's tree, the dated backup and the placed config. Separately, galleryBundleAsksToo drives gallery::ThemeInstaller::installBundleBytes with only two cases, cancel and nobody to ask. It does its own setup and checks only a subset: the signal counts, the users text containing "My Race", the user's template tree, the snapshot, the folder not existing, and a reference count plus an ownFolders string. That duplication is the problem. The gallery path never gets the detailed checks on asked[0].changed or the repeat install.

I will fold the gallery case into the data-driven test with a third column, gallery. All existing rows get false, and two new rows cover "gallery, cancel" and "gallery, nobody to ask", both on "Track One". I considered adding keep and replace rows for the gallery as well. But the gallery question is set through setArtInUseQuestion, and those answers are already covered on the direct path. The two cases the old test had are enough to keep its coverage while the checks become stronger.

In the test body, the placed folder depends on the column. For the gallery it is ThemeInstaller::defaultConfigFolder(), otherwise a temp dir. I clear it with removeRecursively in both cases, which is harmless for a fresh temp dir and needed for the shared default folder. On the gallery branch I build an installer and pass check.ask. I spy on cancelled and configInstalled and call installBundleBytes on the zip's bytes. I assert that cancelled fired exactly when the install failed. On success I fill result.configPath from argument 2 of the signal and result.ownFolders from argument 4. Those are the positions the old test read, so the later assertions work unchanged. The gallery installer gives no error string. The cancel branch therefore accepts the exact cancel message only on the direct path, and the gallery path relies on the cancelled signal instead.

An edge case is the keptArtFolder assertions in the replace branch. The gallery result never fills keptArtFolder, but no gallery row answers replace, so that is safe. I also need to check that the later steps still work when the placed folder is the default gallery folder. Those are the readTree on the folder and the repeat install, which probably calls installConfigInstallBundle again with the same folder. I should look at that repeat step to confirm it does not depend on a temp dir.

The redundant QVERIFY2(installed, ...) after the cancel branch can go. The earlier check already ties installed to the answer not being cancel, so any path reaching that point has installed true. The comment above the data function should mention that the gallery's bundles ask too.

Together the test should pin down that the gallery path asks once, names the same configuration and changed files, and leaves the second home's installs and the placed folder untouched on cancel. When unasked, it must keep the user's files byte for byte and place the art under its own name.